The viewer window and the model library share one program-wide model store, with a swappable global texture loader. Because of this, a window's model, its textures and its display list are not tied to the GL context that holds them. Each window should own the model it shows, and reading a model should depend on no global state. That way loads can be reasoned about, tested, and later run off the GUI thread.

Today the form class's header keeps a CameraState and builds ViewOptions without any namespace, and the window draws whatever sits in the global Model. The library has now moved into the vorlan namespace. It splits the GL-free reading (ModelFile, ModelData, the parser hook in ParserState) from a LoadedModel that owns one model's GL objects in one context. The tool code already builds its own LoadedModel instead of touching a global. So the window must qualify vorlan::CameraState and vorlan::ViewOptions, and it needs its own vorlan::LoadedModel member, which means including BODLoader.h.

The form's code still calls LoadBOD and LoadDefaultModel by those names. Rather than rewriting every call site, I keep them as thin private forwarders to Model.LoadBOD and Model.LoadDefaultModel. The Model member must be used only while the drawing area's context is current, because its textures and list live there. The .cpp that drew from the global already changes with it, for example passing the model into CentreModelInOutsideView. A test should check that loading into one window's model leaves another LoadedModel untouched, and that the default model still appears at start.